The body-structure tests state each expected stat change as a bare row of fifteen integers, one per attribute in some fixed order. No one can tell from such a row which attribute a number belongs to, and a value slipped into the wrong column goes unnoticed. Each test also repeats the same end-of-run checks by hand: stat changes, tones, the trailing confirmation text and leftover input. I want these expectations written by attribute name, listing only the attributes that actually change, and checked the same way the other choice-screen tests check theirs, so the suites read alike and are harder to get wrong.

Each BodyCase in kBodyCases now carries its expected changes as a positional list of fifteen ints. Scruny Build, for example, is written as -5 in the first slot, 12 in the fourth, -7 in the fifth and 12 in the eighth. To read that, you have to know the enum order by heart. The Huge Jugs row sets every slot, so there, at least, the positional form is no worse. For the rest, most slots are zero and only noise. The class-select tests are being moved to named pairs such as {health, 10} and {magic, -10}, and the eye and stat-allocation tests already use them. Body structure is the odd one out.

My plan is to rewrite every changes entry as a brace list of {attribute, delta} pairs and bring the enumerators into scope with `using enum Attribute` inside the anonymous namespace, as the class test does. I translate each row by position against the attribute order the new pairs imply: health, health_of_will, attack, speed, defense, resistance, endurance, agility, dexterity, perception, magic, mental_affinity, communication, third_sense, source_benefactor. So Muscle Built becomes {health_of_will, 10}, {attack, 15}, {speed, -10}, {endurance, -4}. Feywild keeps its {communication, -35}. The two Huge Jugs rows list all fifteen pairs, because every attribute moves. Zero entries are simply dropped, which relies on the field's type filling in zero for any attribute left out. The field type comes from the BodyCase struct and the shared screen-test support, and I should check that it builds from such a list.

In ReturnsAndAppliesTheChosenBodyStructureOnce, the loose checks on changes() and tones(), the substring match of the confirmation at the end of output(), and the unread() check all go into one expect_outcome call. That call takes the changes, the tones, the confirmation text and the leftover input, and it returns the shown text. The count_of checks for the head, the gender intro, the menu repeats and the invalid-choice message stay as they are and run on that returned string.

The other option is to keep the positional rows and add a comment with a column header. That still lets a shifted value slip by, and it leaves this suite unlike its neighbours, so named pairs are the better choice.

AnUnknownGenderIsReportedOnceAndNamesNoBody compares changes() against an empty Changes{}. The type of changes() is now spelled AttributeValues, so I write the expected value as AttributeValues{}. The rest of that test stays the same: it still checks the output, the "250/300" tone and the "2\n" left unread.

The cases themselves do not change. The first-try choices, the rejected entries such as "0\n5\n-2\n2\n", "abc\n1\n" and "9 3\n", and the trailing "x\n" left after "4x" all keep their tone strings, confirmation text and rejection counts. What the suite has to pin down is still the same: the exact stat deltas for each body type, applied once; the right sequence of cues; the confirmation text at the very end of the output; and exactly what input remains for the next screen. The one thing that gets easier is spotting a delta in the wrong attribute, since it now sits beside the attribute's name. After the rewrite, I compare each pair against the old positional row once more before relying on the suite.